The colour settings form reads the maker (major class) file and the colour file to fill its two lists. If either file ends in a cut-off piece of a record, and that piece is more than half a record, the form probably counts it as one more line. It then shows a broken entry and never warns anyone. I want the form to list only the complete records and warn the user once per damaged file, after the form is on screen. Choosing groups again must not repeat the warning, and closing the form must leave both files exactly as they were.

The colour form fills List1 with major classes and List2 with the colours of the chosen group. Both come from fixed-length records in MAKER.TXT and IRO.TXT. My guess is that the line count comes from the file size divided by the record length with rounding. That turns a tail of more than half a record into an extra line made of partial bytes. A tail under half a record is dropped silently, which hides the damage. Either way the user never learns that the file is damaged.

Other forms that read fixed-length record files need the same behaviour: the set item entry, the bulk rate form, and the set-into-sheet picker. So I want one shared test helper that cuts a file's last record down to a given number of bytes. I also want one shared check that the message names the file and the record length. The wording should match too: "切れた最後の N バイトを除き、揃っているレコード …". Putting these in a shared support header stops each test file from rebuilding the check.

For this form the test should open the colour settings once on an intact install. It records the first group's two-character code, selects it, and notes the counts of both lists. Then it cuts both MAKER.TXT and IRO.TXT to 20 bytes of a 32-byte record, which is more than half, so a rounding count would show an extra line. It answers two messages and checks that each arrives only after the form is loaded and visible. Each message must start with the 20-byte wording and name its own file with length 32.

After reopening, both lists must keep their old counts, and exactly two messages must have been shown. Switching List1 to row 1 and back to row 0 reloads the colours. That reload must give the same count and must not add a third message, so the warning is shown once and not on every reload. Closing with Command1_Click must leave both files byte-for-byte as they were after the cut, so nothing gets repaired or truncated behind the user's back.